The clipboard page's metafile view is only exercised for SVG. The preview claims to render metafiles generally, but nothing checks that EMF or WMF content on the clipboard ends up drawn as a picture. If either of those broke, users would quietly lose the preview for vector content copied from Office and older Windows applications. I want the clipboard page tests to confirm that EMF, WMF and SVG data each show as a metafile image of the expected size with the drawn content visible. EMF and WMF rendering may be slower, and the test should allow for that.

Today there is one test for this, svgMetafileIsRendered. It puts a small inline SVG on the clipboard and waits with QTRY_VERIFY until ClipboardViewer1's view becomes a QLabel. It then checks that ShownFormat() is F::cvMetafile, that the pixmap is exactly 30x20, and that one red pixel and one white pixel sit where expected. EMF and WMF go through the same cvMetafile path, but no test feeds them in, so that path is only proven for SVG.

I'm turning the test into a data-driven one, metafilesAreRendered, with one row each for emf, wmf and svg, keyed by the clipboard format name and the raw bytes. Writing EMF and WMF records by hand inside this test would be noisy. There is probably already a shared fixture header with red-rectangle EMF and WMF builders, and I include it and use RedRectangleEmf() and RedRectangleWmf(). I still need to confirm that header exists at that relative path and that it exposes functions with those names. The SVG row changes to the same shape: a 100x50 fully red rectangle. That way all three rows are checked with the same assertions.

The edge cases come from the formats themselves. EMF and WMF measure in device or logical units, and a conversion can end up off by a pixel, so I don't demand an exact size. I accept width and height within 2 pixels of 100x50, and the failure message reports the actual dimensions. For the same reason I drop the off-centre red and white pixel checks and sample the centre pixel, which has to be red in every row. The default QTRY timeout may be too short for the first load of the metafile renderer, so I raise the wait to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT.

The private slot declarations change to match: metafilesAreRendered_data and metafilesAreRendered replace svgMetafileIsRendered. The test fixes three things per format: the view becomes a QLabel, the shown format is cvMetafile, and the pixmap is roughly 100x50 with red at its centre.